When the AI tool for a detection or segmentation project has no usable model from Settings, the auto-label dialog opens only if a click or concept segmentation model is there. If the models folder already holds a usable model, such as a YOLO segmentation or detection file, the user gets a dead-end warning instead of being offered it. In that case the dialog should open on its own page and list those models. Also, a configured path that exists but is not a regular file should be reported as such, not as "not found".

Today `onAiToolSelected`, when there is no model from Settings, builds one of two messages: "No %1 model is configured." or "The %1 model was not found: …". Then it checks a single thing. If the project is a segmentation one and `promptSegmentationModelAvailable()` is true, it switches the dialog out of detection mode, opens it on the Segmentation tab and says " Click Segmentation is open." in the status bar. Otherwise it falls through to the warning. The dialog's own page is never asked whether the models folder holds something usable, so a detection project with a model in the folder always ends at the warning.

I want to ask the dialog first. I call `setDetectionMode(false)` and `rescanModels()`, then `listsModels()`. If the list has models, I open the dialog on its own page and append " The models folder's models are listed." Only when nothing is listed do I fall back to the prompt-model check, which still needs a segmentation project. The listed case wins when both are available, because it matches the task the user picked. The message also splits on `QFileInfo::exists`. A path that exists but did not count as a model, probably a directory, reads "is not a regular file".

The tests need a folder column listing files instead of a prompt-model flag. The rows should pin down which page opens: the click page for mobile_sam alone or the three sam3 files, and the auto page for yolov8n-seg beside mobile_sam and for a detection model. No dialog should open for an empty folder, or for detection with only a prompt model.